The demo walks several roads on one desktop, and a new Excel menu road is about to follow the administration road. That road will need the same console user the administration road uses: one that narrates at the console and works modal dialogs by a script per form, including the disclaimer and the "published in sessions" dialogs that appear when a template is published. Today all of that lives privately inside the administration road. The wanted outcome is that any road can get that user and its publishing scripts from one shared place, with no copies.

Right now the administration road file defines its own Administrator class on top of desktop::ConsoleUser. The class keeps a map from form name to script. DriveModal looks up the form's name and throws "no script for " plus the name when nothing is registered. WalkAdministrationRoad builds one of these over std::cout, keeps a reference to it, and hands ownership to the machine with SetService<forms::UserAgent>. Publish registers two scripts inline. The frmDisclaimer script clicks cmdAgree. The frmPublishedInSessions script throws "no session offers the template" when the list view is empty, checks the first row if it is not already checked, and clicks cmdOK. A TypeAndLeave helper also sits in the file.

The Excel menu road will publish the Excel template too, so it will hit the same two dialogs, and it runs on the same machine and needs the same user agent. Copying the class and the scripts into a second road would let them drift apart. Two roads that each install their own UserAgent with SetService would also replace each other's agent. So I am moving Administrator into a shared apps/demo/Administrator.h. Next to it go an accessor, DemoUser(machine), which returns the Administrator, and ScriptPublishing(administrator), which registers both dialog scripts. Publish then calls ScriptPublishing(administrator_) in place of its inline lambdas. WalkAdministrationRoad takes its administrator from DemoUser rather than creating and installing one. TypeAndLeave is probably used by the other road as well, so I move it too and check that this file's callers still resolve it through the new header.

I want DemoUser to install the agent only once per machine and hand back that same instance on later calls. Then the administration road and the Excel road share one console user, and any scripts already registered remain valid. That makes ownership a real edge case. The accessor has to look up the existing service and fall back to creating it, and a blind cast would hide the case where some other UserAgent is already installed. Registration goes through the map's operator[], so calling ScriptPublishing a second time just overwrites both entries with the same scripts. That is harmless.

This file's includes for <map>, frmDisclaimer.h, frmPublishedInSessions.h and ConsoleUser.h are no longer needed here, so they move to wherever the shared code lives. The demo's main already gets a call to WalkExcelMenuRoad after the administration road. The build files need the new source file, if the helpers are not header-only.

A test should pin down the following. The administration road still publishes with the disclaimer agreed and the first session checked. Calling DemoUser twice on one machine gives back the same object. A modal with no registered script still fails with the form's name in the message. An empty session list still raises the same error as before.